The Icon menu can only work on documents that already exist. There is no way to start a fresh multi-size icon or cursor from chosen sizes, such as 256, 48, 32 and 16. Users want an Icon > New Icon Set command that asks for the sizes and the kind, then opens a blank modern document.

The main-window port, MainWindowPort, lets the core drive menus, the status text, placement and the busy pointer. It has nothing for asking the user a question with a structured answer. The core has to stay testable without Qt, so I'm adding a modal ask to the port. It returns a small request struct holding the sizes as the typed text ("16, 32, 48") and a cursor flag, or std::optional empty when the user cancels. I leave the sizes as raw text instead of a parsed list. That way parsing and validation stay in the core, which can show the exact text it refused in its warning.

Every implementer of the port needs the new method. The Qt main window opens the dialog, and the fake main window replays queued answers and reports a cancel when the queue is empty. Tests should cover a cancel doing nothing, invalid sizes being refused with a message, and entries coming out largest first. They should also check that the Return key accepts the dialog's default preset.